Kyoto addresses often put a street clause before the town and then add the side of the street, as in "清和院口上る東側梶井町" or "西入西側". Today these do not resolve to their town. They should, because real address lists write them this way all the time.

Today, when a Kyoto street clause is present, the town search starts exactly where StreetClauseEnd says the clause ends. Two things can sit between that point and the town name: a trailing る, and a side of the street such as 東側 or 西側. Neither matches a town, so the lookup fails. No table anywhere in the project names the sides, so I am adding kStreetSides with the two entries. I am also registering both in kTownSpellingsTable beside kNumberedEndings. That table probably feeds an encoding check that every stored word reads as its comment says, so it has to be kept in step.

The caller steps past る and then one side to find where the town begins. It should still try the plain clause end as well, because a town may itself begin with a side word, as 東側町 does. I am also letting a dropped ending match before any text after a clause, not only before a lot number, so that "高橋第6ビル" finds 高橋町. Tests should cover these forms across every Kyoto town, with no wrong matches allowed, plus the three real addresses.